The file layer decides which file-call implementation it uses through one process-wide "current" choice, looked up afresh on every open, read, write, close, folder creation and replacement commit. A test cannot hand one operation a fake and leave the rest on the real system. A file opened under one choice may also close or commit under another if that choice changes while it is open. Callers should be able to pass the file-call implementation to each operation, with the real system as the default. An open file should keep using the implementation it was opened with until it is closed, abandoned or committed.

Today every POSIX entry point in this file reaches for `posix::CurrentFileIo()` at the moment it needs a call. `CreateDirectory` uses it for `MakeFolder`. `File::Read` uses it per read, and `CloseFd` and `Abandon` use it for the close. `OpenForSharedRead` uses it for its open and its early-exit closes, and `CreateAlways` for its open. `AppendToNativeFile` binds a local reference to it. The helpers `WriteAll`, `AbandonReplacement`, `CommitReplacement` and `CreateTemporary` take no seam argument, so they presumably make the same lookup inside. Nothing ties a `File` to the seam that produced its descriptor. Its later operations depend on whatever is current at the time they run.

I want the seam to be an explicit argument and the file to remember it. The public functions gain a trailing `FileIo&` parameter defaulting to `SystemFileIo()`, so existing callers keep the real behaviour without edits. `File` gets an `io_` pointer that also defaults to the system seam. Every member then goes through `*io_`, including the close, `WriteAll`, `AbandonReplacement` and `CommitReplacement`. I prefer this to keeping a swappable global. A global gives tests only a process-wide switch and lets a mid-life swap send a descriptor opened by one seam to another seam's close. A reference the caller holds removes both problems.

Ordering in the openers matters. `OpenForSharedRead`, `CreateAlways` and `CreateReplacement` first call `file.Abandon()` and only then set `file.io_ = &io`. A `File` being reused therefore releases its previous handle, or removes its uncommitted temporary, through the seam that opened it, not the new one. `CopyFileData` is declared to route the system's file-to-file copy through the destination's seam, which is handed both handles. The Windows implementation gets the same treatment: `CreateDirectoryW` and `ReadFile` go through the seam, and `LastError` is renamed so it no longer clashes with `File::LastError()` inside member functions. The profile reading and replacing functions also take the seam, and the replacing one passes it to `CreateTemporary`.

Some edge cases stay as they are. `CloseFd` still treats a failing close whose errno is EINTR as success, because Linux releases the descriptor anyway and a retry could close someone else's. `fstat` and the lease `fcntl` calls in `OpenForSharedRead` still go straight to the system, not through the seam. A fake that hands out descriptors which are not real files would therefore be rejected or mis-probed there. I'll keep that in mind when writing fakes; they probably need to return real descriptors. `CreateDirectory` still turns a missing file into a missing path.

Beyond this file, every caller of `CurrentFileIo()` needs a look, along with the replacement helpers' signatures and the profile code's callers. Where a seam is already at hand, it should be threaded through rather than left to fall back on the default. The header comments should say that a file's reads, writes, close and commit all use the seam it was opened with.

Tests should pin several things down. A `File` opened with a recording fake sends its reads, writes, close and commit through that fake and never through the system seam. Reopening a `File` with a second fake closes the first handle through the first fake. `CreateDirectory` and `AppendToNativeFile` called with a fake make their folder, open, write and close through it. Calls without the argument still behave exactly as before against the real file system. An interrupted close still reports `err::Success`.